The daemon's resident memory stays at its peak long after a busy period ends. Freed memory sits in per-thread allocator arenas and is never returned to the system. Resident size should go back down to what the daemon actually uses, so operators can size and monitor it properly.

In serve, the main loop waits on server.waitForStopRequest with reconfiguration.cleanupMs() as the timeout, and on each wake it calls service.cleanUpSessions(). Sessions get released there, but glibc keeps the freed pages. Each worker thread probably allocates from its own arena, so after a burst, free pages end up scattered across many arenas and RSS stays where the peak left it. The periodic cleanup tick is already a quiet point that runs regularly, so I'll call malloc_trim(0) there right after cleaning up sessions. That hands free pages from every arena back to the kernel. Capping arenas or switching allocators would also work, but either one changes behaviour far more widely than this needs.

The loop body becomes a braced block. malloc.h is already included, and I'm moving it into sorted order with the other headers while I'm there. Trimming costs some time on each tick, but the tick interval is set by configuration, so that cost stays bounded. The call only releases free memory, so a test can't pin down much beyond normal behaviour staying intact. Checking RSS after load is better left to a manual check.